After a modal dialog closes, the window it was opened over does not always get keyboard focus back. Some window managers, and the offscreen platform, never return activation to it. Its shortcuts then do nothing until the user clicks it. The owner window should respond to keys as soon as the dialog is gone.

Right now RunModal opens a CModalScope, logs the depth, and runs the dialog. If the dialog is still visible it calls exec(); if a driver already closed it, it takes result(). It then restores WA_ShowModal and returns. After that, nothing decides which window is active. Whether the opener gets the keyboard back depends on the window manager, and the offscreen platform does not hand it back. So shortcuts on the owner stay silent after the dialog closes.

I'll move the existing body into an internal RunCounted and leave it unchanged. RunModal will call RunCounted and then reactivate the owner. I want this step after the scope object is gone, so the modal depth count is already unwound when the owner takes focus, rather than doing it inside that scope. The owner is the top-level window of dialog.parentWidget(). A dialog with no parent, or an owner that is hidden, is left alone. A test should close a dialog and check that its parent's window is the active window, including on offscreen.